The live follow check plays two hands and compares the main window's grid marks and count cells with what the table's log implies. It never looks at the marks the program shows as held by the left or right opponent. Those marks could be wrong, or missing entirely, and the check would still pass. The check should confirm that held marks actually appear on screen during the run. It should also keep a screenshot of the main window at the point where it showed the most held marks, so a person can look at it afterwards.

Today `Run` calls `follower.FollowUntil(180000, ...)` with a predicate that only waits for `e.handsEnded >= 2`. It checks three things: the two hands finished, there are no mismatches, and at least 20 moves were checked; then a summary note is written. The reader and follower now expose `HeldShown()` and `heldMarks()`. `Differences` holds the held marks to what the game's rules let the log imply, so each held mark's correctness is already covered by `mismatches() == 0`. This file still lacks two things. Nothing proves that held marks appeared at all, and nothing leaves an image of them.

The predicate is called after every move, so I will use it as a hook. I capture `follower` and a local `mostHeld` by reference and read `follower.reader().HeldShown()`. Each time that count beats the best so far, I write `reader().picture()` with `base::WritePng` to `live_follow_held.png` under `work`. That keeps only the fullest frame, not one file per move. `HeldShown()` returns 0 before anything has been read, so an empty picture is never written.

After the follow, I require `heldMarks() > checked()`, meaning on average more than one held mark per checked move. This follows the headless test's idea, which expects held marks above half the moves. It is stricter than that test, and I should probably confirm two live hands reliably meet it. I also need to include `base/png.h` and update the header comment to describe the new check and the saved image.